The request log hard-codes the "[API]" prefix on every line, so when a second control protocol such as VISCA reuses it, its request lines and summaries get mislabelled as API traffic. Each log should name its own protocol in its lines, with plain API logging unchanged.

Today ControlApiLog writes everything through the static note(), which always prepends "[API] " and records under the "Api" category. Both answered() and summarise() call note(), so any per-protocol instance, for example one counting VISCA commands, produces lines that claim to be API traffic. The rate limiting and the one-minute summaries already work per instance, so only the label is wrong. I'll give the constructor an optional tag that defaults to "API" and keep it in the instance. Existing callers then keep the same output without changing.

note() has to stay static, because server start and failure messages are written without any instance. So I'll add a const instance method, write(), that formats "[tag] " and switch answered() and summarise() over to it. I'll leave the category as "Api". The constructor should be explicit so a QString never converts to a log by accident. Tests should check that a default log still writes "[API] …", that a log with the tag "VISCA" writes "[VISCA] …" both for answered lines and for the summary line, and that note() is unchanged.